A marker scan of a template cannot be stopped once it starts. On a large workbook it reads the whole file and looks at every cell. A caller that no longer wants the result has to wait for it, for example when the list closes or a newer scan replaces it. The caller should be able to pass a flag that another thread can set. When the flag is set, the scan should end promptly and leave no markers behind, neither in the caller's copy nor in the library's stored entry. A partial list must never look like a complete one.

Today `TTemplateMgr::ScanMarkers` takes the template info and an optional alias map. It reads the file, fills in `Markers`, and stores the result so that `GetListed` returns it later. Nothing in it checks whether the caller still wants the answer. A big `.xlsx` is probably the slow case, because the workbook is loaded in full and every cell is then examined. The writer side already stops on an atomic abort flag for saves. The scan should take the same kind of pointer as a trailing argument, with null meaning it cannot be aborted, so existing callers stay as they are.

The flag has to be honoured in three places: before anything is read, while the workbook is read, and during the cell walk. The last is probably a check every so many cells, not one per cell. On abort the scan returns without touching `info.Markers` and without writing into the stored list, so both stay empty. I could raise an error the way the writer reports "aborted", but I'd rather the scan end quietly. The result is discarded anyway, and a quiet return saves every background caller from needing a handler. I still need to check whether the workbook reader can take the flag directly or whether I only check it between stages. Either way the "store nothing" rule has to hold.

The test builds a workbook of 20000 rows by 5 columns of markers, plus a small `.txt`. With the flag already set, every listed template must come back empty in both places. Then the big workbook is scanned on a thread, with the flag set about 20 ms later, and again nothing may be stored. The workbook needs to be large enough that the scan cannot finish before the flag is set.